The benchmark registration covers YUY2 to RGB32 only, at the small 320x90 size, always next to its libyuv counterpart. UYVY to RGB32 is not measured at all. Nothing runs either layout at a larger frame whose rows have no gaps between them. The packed 4:2:2 conversions are getting faster, including a 256-bit path and a path that treats gap-free rows as one run. We need both layouts benchmarked against libyuv at 320x90 and at a larger size that still fits in L2, so the gains and any regressions show up.

Right now Register adds one YUY2ToRGB32_320x90 entry through AddVariants over PixConvertYUY2ToRGB32Table, plus a matching AddLibyuv entry that calls libyuv::YUY2ToARGB. Both use the fixed kSw by kSh size, a 2*kSw source step and a 4*kSw target step. The UYVY table has no benchmark. The row-level work now shares one block routine for both layouts. Rows packed back to back with a width that is a multiple of 8 probably run as a single stretch. The benchmark should exercise that case at a size big enough for the difference to matter. 640x360 has a width that is a multiple of 8, and the steps I pass are exactly 2*sw and 4*sw, so it falls on that path. The sizes should probably stay within L2 of most processors, so we measure compute and not memory bandwidth.

I will write a small loop over the two sizes instead of copying the four registrations twice. The names are built with snprintf into a small buffer, "_%dx%d", which keeps the existing YUY2ToRGB32_320x90 name unchanged. That needs <cstdio>. The libyuv lambdas capture sw and sh by value, so each entry keeps its own size after the loop moves on. The alpha stays 255, as it is today, which matches what libyuv's ARGB output writes.

This only works if the shared source buffer p and the target d are large enough for 640x360. A 640x360 source takes 460800 bytes and the RGB32 target takes 921600 bytes. I still need to check how p and d are allocated before relying on that. The correctness tests for UYVY and for gap-free rows belong with the colour tests, not here.